Importing an item into a chromosome dataset can make the text store, the item store and the start list take large new blocks of memory, and none of this is charged against the import's memory budget. Imports should ask the budget before any of these stores grows, and not for every item.

Right now TextArena::Allocate works out a new block's capacity inline. It starts at kFirstBlock, doubles the last block up to LargeBlock::kHugePageSize, and rounds an oversized text up to whole huge pages. Only then does it allocate. A caller has no way to learn ahead of time how many bytes an Allocate will take. ChromosomeDataset::AddItem therefore can't reserve that memory from a MemoryBudget first.

I'll pull the capacity rule out into a private NextCapacity and have Allocate call it. A public const GrowthFor(size) will return 0 when the text fits in the last block's remaining room, and NextCapacity otherwise. Keeping one shared rule means the prediction can't drift from what actually gets allocated. Two cases matter. With no blocks yet, GrowthFor must return the first block size. A text larger than a whole block gets the rounded size. The chunked item container needs the same kind of query, and the starts_ growth needs one too. AddItem then reserves the sum once, only when it is nonzero. A test should check that GrowthFor equals the capacity Allocate actually adds, and that it is 0 when the text fits.